When an area file is loaded, any terrain number is accepted as it stands. An unknown kind, such as 7, 9 or 0, is stored on the area and then treated as no-entry wherever terrain is used. The player gets no sign that the map file is wrong. Terrain should be checked like the other numbers in the file. A value outside the known kinds should refuse the whole load, leave the game unchanged, and give a message naming the file, the line and the offending value, in the same style as the supply and neighbour checks.

Today `ReadAreaRecord` reads terrain with a plain `file.Number(area.Terrain)`. The only range check in that call is on supply, through `NumberIn(area.Supply, 0, INT16_MAX, "supply")`. The comment there says an unknown kind reads as no-entry, so a bad value simply passes through. The map tests even pin this down: `QuotedNameAndUnknownTerrainAreKept` loads terrain 7 and expects 7 back. The loader already refuses other out-of-range values with messages like "line 8: supply -1 is outside 0 to 32767". Terrain is the odd one out.

I will switch terrain to `NumberIn` as well. The bounds will come from the terrain constants `Land` and `NoEntry`, which I expect to find by including the code tables header. That way the range follows the enum rather than a bare 1 and 4, and the refusal message comes out in the same form as the others, "terrain N is outside 1 to 4". This assumes the terrain kinds run from `Land` at 1 to `NoEntry` at 4 with no gap; I still need to confirm that against the table. I will also reword the comment so it no longer claims unknown kinds are kept.

For the tests, the quoted-name case must stop relying on an unknown terrain. It will use 4, which is in range, and be renamed `AQuotedNameKeepsItsComma`, since the comma in the name is the only thing it now checks. In the refusal test I will add both sides of the range: 9 on one line and 0 on another, each expecting the exact message with the file path and line number. That group of cases already checks that a refused load changes nothing, so I don't need a separate test for it.